The IP change flow in the device dialog is fragile. The address, gateway, mask, MAC and mode are read again after the password check and the ping probe. An edit made during those steps therefore changes what goes out.

A bad form or an empty MAC is only caught at the end. The window is then left stuck on "IP Address Changing.....".

A request lost on the network leaves the dialog waiting forever. An echo meant for another PC ends the wait early.

Wanted:
- The operation is fixed and checked at the moment IP Change is pressed.
- Lost requests are sent again.
- Every wait ends with a clear message.
- Each answer code is reported properly.

Right now the dialog takes the operation from the form late. The existing tests show this. They call ConfirmAndProbe and only then type 10.1.1.50 into IDC_IP_ADDRESS, and that typed address is still what ends up in the ipaddrset frame. Validation also happens only after the probe. The IncompleteField and EmptyMac tests expect no ipaddrset to go out, but by then the button is disabled and the status is stuck at "IP Address Changing.....". There is no way back except closing.

On top of that, a datagram echoing another PC's text re-enables IP Change, even though the device's real answer may still be on its way. A request or answer dropped on the wire leaves the dialog waiting with no end.

I want to take a snapshot at the press. IP Change reads and validates address, gateway, mask, MAC, password and mode once. If anything is wrong, nothing is sent, no ping job starts, the button stays enabled and the status reads "IP Address Change Fail". The box stays "Incorrect network configuration", or "Server select Incorrect~!" for an empty MAC. The probe target and the ipaddrset bytes both come from that snapshot.

The cheaper fix would be to disable the edit controls during the change. I would rather snapshot, because a disabled form still lets code paths re-read controls. A parameterised test can also prove immunity: it edits each field and the mode after the press, then again after the credential OK.

For lost packets, each request step resends the identical bytes from the same socket once a second. An answer to any copy settles the step. The copy count is five, and after the last copy the wait ends with a message that names what did not answer.

An unanswered password check changes nothing. It shows a box saying so, and the list keeps its three rows. An unanswered ipaddrset may still have been applied on the device. So it reports the change as unconfirmed, sets the status to "IP Address Change not confirmed", clears the list and sends cryptomac again, so the device shows up wherever it now answers.

The device may answer from its new address, 10.1.1.50, right away. That answer has to count, and after it no further copies of anything go out.

Answers are judged by code:
- 0xFA means "Camera changed IP Address" and triggers a relist.
- 0xFC means "Server changed Dynamic set" and also triggers a relist.
- 0xFD shows the existing wrong-password text with no relist.
- 0xFE gets a new message saying the camera answered with an error and its settings were not changed, also with no relist.

An echo for another PC still shows its notice, but the wait goes on. The same rule appears in the video settings tests: foreign datagrams are passed over, the button stays disabled, and 0xFA or 0xFF echoes of our own text are silently ignored. Receive errors on the settings channel become log lines, not boxes, and they do not close the socket before the real answer arrives.

Some of the existing expectations no longer fit. The old tick timer for the probe (TIMER_PING at period 50) stops being something the tests should pin, so I drop those asserts. The static-mode send should no longer run "ip neigh flush all". The tests need to pin these points:
- exact timings at 999 and 1000 ms for the first resend;
- the 4999 and 5000 boundary for the password check giving up;
- identical bytes and local port on each resend;
- no traffic after settlement or give-up;
- the per-code boxes and whether discovery runs again.

Helpers such as AdvanceTime, ClearSent and DeliverError on the fakes probably need adding or checking.